Starting a code thread with an explicit name still builds an auto-generated "TempThreadFunc_" name and advances the snippet counter, even though that name is thrown away. Only unnamed snippets should use up a counter value and pay for building a generated name.

Today `StartCodeThread` formats the generated name up front, from `GetTickCount()` and `++m_snippetCounter`. Only afterwards does it pick between that name and `threadName`. So every call bumps `m_snippetCounter` and formats a string, including calls where the caller supplied a name and the result is discarded. The side effect inside the initializer is the cause. The counter's sequence then depends on how many named threads were started as well.

I'll fold the formatting into the conditional itself, so the increment and the formatting happen only in the empty-name branch. That keeps `name` a const. An if/else assigning a mutable string would also work, but it loses that. Nothing else changes for unnamed snippets: when `m_state` is null they still take a counter value and return their generated name early. While here, I'll note beside the `lua_callk` in `NativeSnippet` why it passes `SnippetDone` as a continuation, which is so the snippet can wait across frames.

A test should check two things. Starting threads with explicit names leaves `m_snippetCounter` unchanged. Consecutive unnamed snippets still receive distinct generated names.